Loading a shader from a file and loading one from memory follow the same steps at two levels: one link holding a shader, and the library keeping links by name. Each step is written out twice, differing only in the one call that actually loads. A fix to one copy can easily miss the other, and the two paths may quietly drift apart. I want each sequence written once and shared by both sources. Callers should see no difference: the same results for a repeated name, a missing name, a failed load, or a library that has not been started.

Today `shaderLink::loadFileShader` and `shaderLink::loadMemoryShader` do the same things in the same order. Each calls `deleteShader`, returns false when the name is null, shares the shader that `storedShader` finds under that name, or else creates a new `Shader` and hands it to `keepShader` with the load result. The only difference is the load step: `loadShaderFromFile(fileName)` in one, and `setName`, `getName`, then `loadShaderFromMemory(source, size, type)` in the other. One level up, `GLSL::loadShaderFromFile` and `GLSL::loadShaderFromMemory` repeat a second pattern. Each checks `libStarted`, returns true when `shaders.getShaderByName` finds a link with a nonzero `id`, and otherwise creates a `shaderLink` and passes it to `keepLink` with the result of the matching link method.

The duplication exists because the varying part is a single call buried in the middle of an otherwise fixed sequence. Passing a plain bool into a helper, as `keepShader` and `keepLink` do, only shares the tail of the sequence. The lookup before the load still has to be copied. So I plan to make the load itself the parameter: a member template that takes a callable acting on the freshly created object. One template goes on `shaderLink` for the shader step and one on `GLSL` for the link step. Each public loader then becomes a one-line lambda that captures its arguments by reference. That is safe because the lambda is invoked before the function returns. `keepLink` merges into the link-level template, which now owns the lookup, creation, load, deletion on failure and keeping. `keepShader` stays as it is. The templates are only instantiated inside this source file, so defining them there is enough. Their declarations go into the header, with comments replacing the one on `keepLink`.

The order of the early checks needs care. `loadShaderFromMemory` used to reject `!libStarted || !name || !source || size == 0` in one condition. Now the argument checks come first and the template checks `libStarted`. Either way the result is false with nothing created, so the behaviour is unchanged. `loadShaderFromFile` still reaches `getShaderByName` with a possibly null name after the started check, exactly as before. At the link level a null name still runs `deleteShader` before returning false, as both old copies did. The memory path keeps its short-circuit, so `loadShaderFromMemory` is never called if `setName` or `getName` fails.

The const overloads, which only `const_cast` and forward, need no change beyond moving next to their non-const siblings.

Tests should pin down that both sources behave alike. Loading a name twice should return true without creating a second link. A load that fails should leave no link and no stored shader behind. A call before `start` should return false. A second link loading an already stored name should share that shader rather than compiling it again.